When a photo's camera details or owner are removed, or a caption, headline, owner or copyright is set, the edit can reach too far. A caption that mentions neither the camera nor the owner, such as "A red boat in the harbour", can be erased just because it sits beside the removed fields. A new caption can overwrite a photo manager's caption author and time stamps, the source and the instructions. A new owner can overwrite the credit line. Users lose text they never asked to change. Removals should take only text that names the camera or owner, and sets should change only their own field's copies.

My fixture test, CopiesOtherProgramsKeepFollowTheStages, runs real stages over tagged files made with makeTagged. Its only camera-removal case is about comments that repeat the description. Nothing in it checks what happens to a repeated text that has nothing to do with the camera or the owner. Nothing checks what a field set does to neighbouring tags that held the same words. Probably the current rule treats any tag holding a removed or replaced text as a copy. That is too loose for captions, credit lines and digiKam's CaptionsAuthorNames and CaptionsDateTimeStamps, which often hold the same words, or the placeholder "x-default", by accident.

I am putting the decision in two narrow rules and unit-testing each on its own. The first is namesCameraOrOwner over cameraAndOwnerNames, which matches whole words of the make, model, lens, serial number and the owner's own fields. The second is holdsTheField, which accepts only a field's own places and tags named as that field. A simpler blacklist of "tags to leave alone" is possible, but it would keep growing and would still take a plain caption on a removal. Tying a copy to what the text names, or to which field the tag belongs to, fits what the user meant. This file's job is to confirm, through the real stages on real files, that the rules are actually wired in.

The fixtures need care. The captioned file holds the boat caption in IFD0, IPTC, XMP-dc and the user comment, but not in the file comment, because a TIFF keeps that as its description. It also carries Make, Model and Artist so both removals have something to take. Under camera removal, IFD0:ImageDescription is still expected to be empty. I treat that as the camera removal's own field rather than a copy, while the IPTC, XMP and user-comment captions survive. Under owner removal, the user comment goes too, because the owner's removal takes it itself, and the model stays. The naming-camera and naming-owner captions must be taken. That shows the rule still catches real mentions and does not simply keep every caption.

The manager file mimics a photo manager writing "x-default" into its tiff description, caption, description and digiKam author and time stamps. Under camera removal, only XMP-tiff:ImageDescription is expected to be emptied. A caption set must leave the author and time stamps alone. Setting the caption on the besides file must leave Source and Instructions. Setting the owner and copyright on the credited file must rewrite Artist, Creator and Rights but keep Credit and Source. A headline set must leave Instructions.

For sets, I build a small iptcSet lambda. It switches every MCConvertSetIPTCInfo field's switch key off, then turns on the one named field through its "shouldEdit" key and gives it the text. For the owner and copyright case, I use MCConvertSetCopyrightAndOwner with setOwner and setCopyright. These set cases list no gone texts, only the values that must remain. I also check the new fixtures for emptiness in one assertion so a missing exiftool write fails clearly.

Beyond this file, the held-value unit test and the places test pin the two rules down directly. The edit-metadata file test gains an absent-tag check and matching cases. The stages themselves need to consult namesCameraOrOwner on removal and holdsTheField on set. Those call sites still need a look to make sure every path, both the convert stages and the edit-metadata stages, goes through them.